Every door system's constructor sets `systemKind` to a bare integer (0 for Stenvik, 5 for Gartis, and so on), and shared code compares against those literals, for example `systemKind == 1`. Each system's `calculate` also repeats its own clamp of `doorCount` to `kMaxDoors`. This is hard to read and easy to get wrong. Use named system kinds and one shared way to get the number of doors in use.

Today `DSSystemStenvik` sets `systemKind = 0`. The base class chooses the handle-edge length with `systemKind == 1`, so a reader has to know which number stands for which system. Stenvik's `calculate` computes `std::clamp(doorSet.doorCount, 0, kMaxDoors)` itself, and Kvert, Darso, Folm, Norsia, Gartis and Meloza do the same. The base class already has an anonymous-namespace helper, `doorsInUse`, that does this clamp, but no other file can use it. I'll move that logic onto `DoorSet` as a member so every system shares one definition. I'll also give the kinds enumerator names and use them in each constructor.

The values must not change. Stenvik has to stay 0 and the Tavro comparison has to keep matching 1, because the kind number may also be stored or compared somewhere else, and that still needs a look. The clamped count must stay in [0, kMaxDoors] so indexing into `doors` stays bounded. A test should check that each system reports the same kind value as before. It should also check that Stenvik's KL13 length and KL14 piece count are unchanged for a negative `doorCount`, a normal one, and one above `kMaxDoors`.